Opening an editor with a long name list is slow. Every entry goes into the list and each drop-down one at a time, and the progress bar repaints on every step, so most of the fill's time goes to inserting and repainting rather than to the work itself. The fill should be much quicker. The window must still stay responsive, handle its events at most once per frame, keep its controls locked and show the bar while filling, and stop cleanly when closed mid-fill. The tests should keep checking this even once a fill no longer takes long on its own.

Right now `AppendToLists` converts each entry and calls `AppendEntry` for every list, one item at a time. It then calls `Advance`, which sets the bar's value and runs `ShowProgressFrame` once `m_frameClock` passes `kFrameMilliseconds`. A progress bar repaints itself immediately on every new value, so a fill of thousands of entries pays for thousands of single-item insertions per list and a repaint per entry. That per-entry overhead, not the work itself, is what makes long fills slow.

I want entries to reach the lists a frame's worth at a time. Everything gets converted to a `QStringList` up front, and the bar still advances per entry so the range and values stay meaningful. Only when a frame is due does the pending slice go to each list in one `addItems` call, followed by `ShowProgressFrame`. The remainder is appended once the loop ends. I could batch by a fixed count instead, but that either spans frames or underfills them depending on the machine, and the frame clock already exists to decide this. For the bar, `Run` turns its updates off for the fill and `ShowProgressFrame` briefly turns them back on around `processEvents`, so it repaints once per frame. It restores whatever state it found, so calling it after the fill behaves the same.

Some details need care. A close during the fill still has to make `AppendToLists` return false right after the frame that saw it. I also want the final `ShowProgressFrame` to come after `emit Filled()`, so the first record that `Filled` shows is painted together with the lists. `Advance` goes away, and `AppendEntry` becomes a version that takes a whole list of entries. The header comment should say the bar advances per entry.

The tests then need work. They used 40000 entries, relying on sheer size to span many frames. Once insertions are batched, that size no longer guarantees the fill is still running at the 5 ms probe. I'll give the test window an optional piece count. A slow fill calls `AppendToLists` in pieces with a 1 ms sleep before each, so 2000 entries in 200 pieces takes at least 200 sleeps no matter how fast insertion is. The probe should then see a partial count, the controls locked, and the bar visible. The frame-budget check on passes stays as it is, and the closing test uses the same slow window and asserts fewer than 2000 entries.

One assertion has to loosen. With each piece calling `AppendToLists`, the range resets per piece. A frame can fall due right at a piece's first entry, so the bar may legitimately sit at 0 when events are handled. The probe should only check that the bar is visible, not that its value is above zero.